The runtime AVX2 check and its compile-time gate only exist inside the row-drawing code, under a row-specific name. The JPEG IDCT and colour line writers also want to pick AVX2 forms at runtime. They need one shared gate and one shared check, not copies.

Right now the row-draw header defines RASTRIX_HAS_AVX2_ROWS when building for x86-64 with SSE2 under GCC or Clang, and declares avx2_usable(). The avx2 rows source defines that function with __builtin_cpu_supports("avx2"). row_draws() uses the macro to choose kAvx2RowDraws or kSse2RowDraws once, in a static. The JPEG code now needs the same choice: idct_forms() tests RASTRIX_HAS_AVX2, and the line-writer header includes core/cpu_features.h. Giving each of them its own macro and check would copy the platform condition into every place. So I move both into core/cpu_features.h, drop the row-specific name, and rename every use to RASTRIX_HAS_AVX2.

The chooser keeps its logic and only changes the macro it tests. I still need to confirm three things: that the shared header really defines avx2_usable() and the macro under the old condition, that nothing else still spells RASTRIX_HAS_AVX2_ROWS, and that exactly one definition of avx2_usable() links in. The existing test already skips when AVX2 is absent, and it should still compare kAvx2RowDraws with the reference under the new name.